The global state module sits at the bottom of the core, so every subsystem (bookmarks, the search keyboard, and so on) reaches into gApp directly. That makes those parts hard to test and reuse. The lower layers should work on what they are handed as parameters, and only the application and Qt layers should touch the program state.

Today app_state.cpp defines gApp and gSwitches. It also owns CopyFaceName, which serves the FontSpec declared in the state header. ResetAppState frees gApp.bookmarks.list by hand before clearing the record. The state header holds FontSpec, the flag bits, the search pattern size, the marker constants and the bookmark list, so every folder includes it. The bookmark code and InsertKey then read gApp.lesson and gApp.font.asciiBase behind the caller's back. I'm turning that around: the header will include the view, bookmarks, outline, search and settings headers, and those types move to their own layers. CopyFaceName therefore belongs with FontSpec in the view layer. The bare Free in ResetAppState is this file's only need for platform/alloc.h.

For the reset, I'll call FreeBookmarks(&gApp.bookmarks) rather than keep a bare Free. FreeBookmarks now takes the list as a parameter and clears it itself, so the freeing lives in one place. Any caller of LoadBookmarks, IsBookmarked, AddBookmark, RemoveBookmark, KeyFromPoint or InsertKey still needs a look, because each now passes the list, the lesson or the letter base. A test should pin down two things: that resetting after adding bookmarks leaves an empty list with nothing leaked, and that a reset on an already-empty list is harmless.